The Fourier component computes the square root of every bin on each frame, even when only the peak frequency is wanted and no spectrum output is connected. It also multiplies every sample by 1 when the rectangular window is chosen. This work should go away, so the per-frame cost falls. Reported peak frequencies, ties included, must stay exactly as they are.

Today TSLFourierBase::Deliver allocates a real buffer and fills it through Magnitudes, which takes a sqrt per bin. It does this whenever the spectrum pin, the frequency pin or the callback is in use, and then PeakFrequency scans those magnitudes. Separately, TSLSpectralWindow::Apply always multiplies by the cached factors. For xwtRect those factors are all 1, so the loop does nothing useful. The noise-stats calculator already finds its peak on squared magnitudes with a private MaxIndex. It takes the max of the squares, then returns the first bin whose sqrt equals the sqrt of that max. That keeps ties exactly as a search over the magnitudes would resolve them, because distinct squares can round to the same sqrt. I'll move that routine into the shared header as FirstLargestMagnitude, add SquaredMagnitudes and BinFrequency, and have both callers use them. I'm not picking a plain argmax over the squares, because it could resolve ties differently.

The window needs to remember which type its cache was built for. That means a new FType member, set in Prepare, so that Apply can skip the multiply for rectangular. In Deliver I'll compute the sqrt only when the spectrum pin is connected. Bin 0 is zeroed for FIgnoreDC on the squares. An empty range gives -1 and is clamped to bin 0. The frequency pin should now submit only when it is connected. Tests should check that ties pick the first bin, that the frequencies match PeakFrequency, and that rectangular output is unchanged.